Opening a file that holds students mixes it with whatever was already in the table. Cells beyond the file's fields, rows below its last line, or a key message typed earlier stay behind. The result is a class built from two sources. Such a file should replace the whole table with its own class. A file with only the key and points lines should still load over the current table, so a roster pasted before it is kept. The randomized session test should check this. It should also check that "new" and "save" leave nothing counted as changed, and that a fresh table really is empty.

Today the random session test drives a bare TAnswerTable. It calls Reset to start. The "new" step calls Reset. Open goes through LoadAnswerFile and keeps loadedText_, and SaveAndOpen loads the saved text into a second reset table. The changed check in SaveAndOpen compares that table's text with loadedText_ through IsTableTextChanged. This mirrors the window by hand: the open, new, save and changed-tracking logic is spread over callers. The CLI session now goes through a shared TTableSession, so the test should exercise that same path and not a copy of it.

So the test holds a TTableSession and keeps table_ as a reference to session_.Table(). The many steps that poke cells and mark can then stay as they are. Start replaces Reset in the constructor. New replaces Reset in the "new" step. Open and Save go through the session. loadedText_ goes away, because the session tracks what was loaded and answers IsChanged itself. One thing I must be careful with is declaration order: session_ has to be declared before the reference member, or table_ binds to an unconstructed object.

The fix itself is in the loader. A text that holds a third record, meaning a student line, is loaded aside into table.EmptyTest() and taken in only once every line has loaded. A file of only the key and points lines is still written over the table. The test should pin the first case. In Open, I count records with ForEachRecord. If there are more than TAnswerTable::PointsRow, I open the same file into a fresh, started session and require identical cells. That proves nothing of the earlier table leaked into the class. I leave the key-only case alone here, since the dedicated loader tests cover it and mixing is the wanted behaviour there.

In the "new" step I expect IsChanged to be false. I also expect the cells to equal TAnswerTable().EmptyTest(), so New leaves no text of the previous class behind. In SaveAndOpen, after session_.Save writes saved.csv, IsChanged must be false, because a just-saved table should not ask before being dropped. Then a separate TTableSession is started and opens saved.csv. The text and saved-cell comparisons keep their encoding escape for misread saves. The "counts as changed once opened" check now asks reopened.IsChanged(). Finally the reopened session is move-assigned into session_.

That move is the subtle edge. table_ is a reference into session_, so after move assignment it still refers to session_'s table object, now holding the moved content. This works only if TTableSession stores its table by value and move-assigns it, which I believe it does. I need to confirm the move assignment does not rebind anything that table_ depends on.

Other users need matching updates. The CLI session takes a TLoadedText and routes Open, New and Save through the session. The report's file name comes from session_.FileName(). The state output gains a changed flag. The loader tests now expect a file with students to start from an empty test, and a key-only file keeps the pasted roster.